Some containers set up an ActiveX control through IQuickActivate, handing over the client site, the advise sink and the event sink in one call. Our control does not answer to IQuickActivate, so these containers cannot activate it that way. The control should accept quick activation: take the site and sinks as if they had been given one by one, report its misc status and event cookie, and support the content-extent calls. A control sited this way must still be judged by the page its site names, with the usual consent question, exactly as when it is sited the normal way.

Right now, when a container asks the embedding object for IID_IQuickActivate, the query falls through to E_NOINTERFACE. OleEmbedding answers IOleObject, the view and persistence interfaces, ISpecifyPropertyPages and the connection-point container, but nothing else. A container that prefers quick activation has to fall back to the long sequence of calls, and one that does not fall back never sites the control at all.

What matters most is where the page check gets its page. That check depends on the client site: SetClientSite runs the siteChanged callback, and the origin the consent prompt shows comes from the site. If quick activation stored the site pointer in a member directly, it would bypass that callback, and the control would hold a site without knowing which page it belongs to. So I want QuickActivate to make the same calls a container would otherwise make. It calls SetClientSite with the given site, calls SetAdvise for DVASPECT_CONTENT if an advise sink is present, asks the events container for the DZorvAXEvents connection point and calls Advise on it with the event sink, then fills dwMiscStatus from GetMiscStatus. SetContentExtent and GetContentExtent can simply forward to SetExtent and GetExtent for the content aspect.

The structure sizes need care. Older containers pass a shorter QACONTAINER, so I only require that cbSize covers everything up to and including pUnkEventSink. QACONTROL is ours to fill, so it must be full size. Null pointers on either side return E_INVALIDARG. A failure in SetClientSite or SetAdvise is returned as it is. If there is no event sink, or the connection point cannot be found, dwEventCookie stays 0. The members we do not support get zero: dwViewStatus because there is no IViewObjectEx, dwPropNotifyCookie because there are no property notifications, and the pointer-activation policy. offsetof needs <cstddef>.

Besides the query table, the class has to inherit from IQuickActivate, and the header comment should say that it offers all the siting in one call. IViewObject2 also has a GetExtent, so the forward uses an explicit cast to IOleObject.

The test does what a container would do. It creates the control for IQuickActivate, builds a site that names http://quick.example/page.html, and supplies an event sink. The sink is a minimal IDispatch that lives on the test's stack and only counts references, so the test can tell it is being held. The test checks that QuickActivate returns S_OK, that the misc status is 0x00020191, that the cookie is nonzero, and that the sink's reference count has gone above 1. It also checks that the content extent round-trips with 2000 width.

Then comes the point of the change. Through IDispatch the test calls getVersion while a consent answer is scripted. It expects E_ACCESSDENIED, exactly one question, and the origin http://quick.example, which shows the site given through quick activation is the page the control answers to. Finally it clears the site and closes the object, so nothing keeps pointing at the stack sink after the test ends.